When the agent starts, it tries to make sure no other agent is running. Today that check returns only whether an older agent was ended. If the check cannot be sure, startup goes on anyway. The iproxy listing also starts in parallel before anyone knows whether a live agent owns those processes. As a result, the new agent can end iproxies that belong to a running agent, or run alongside one. A start that cannot confirm it is the only agent should print a fatal message and stop before it changes anything.

Right now agent_main_body launches list_iproxies on a thread with std::async, then calls ensure_single_instance(). That call returns a plain bool saying whether an older agent was signalled. If it was, the listing is taken again, and then end_orphaned_iproxies acts on the result. There are two gaps. First, nothing lets the single-instance check report failure, so an inconclusive check still ends in a normal start. Second, the early listing runs even while a live agent holds the instance. The iproxies it finds can belong to that agent and still be running.

My plan is to open the pid file at pid_file_path() up front. If it cannot be opened, I stop through a new refuse_start helper. It prints the "FATALE: avvio annullato, " prefix with the reason, flushes, and calls _Exit(1), so no cleanup code runs. I start the parallel listing only when instance->try_lock() succeeds, which means no live agent holds the file. Otherwise the listing simply runs after the check, the same path already taken when no thread is free. ensure_single_instance takes the pid file and returns an outcome. Its error also goes through refuse_start. After that the process keeps the lock until it exits, through hold_until_exit, so a later start waits for this agent's whole shutdown. I keep the re-listing when an older agent was signalled.

The work outside this function is open_pid_file, try_lock, hold_until_exit, and the new outcome-returning signature of ensure_single_instance, which other callers probably need to follow. Tests should check four things: a failed pid-file open exits with status 1 before any iproxy is ended; no early listing starts while another process holds the lock; an error from ensure_single_instance refuses the start; and a second start waits until the first agent has fully exited.